Source formatting across the project no longer matches the configured formatter: long statements wrap at the old, narrower width, and some comment alignment and include order are off. The request is to bring the tests and sources, including the ResolveWindowsPath tests, in line with the current formatter settings. Behaviour must not change, and a formatting check should pass without producing a diff.

The ResolveWindowsPath test has several EXPECT_EQ calls split over two lines. Each call compares a resolved path against an expected path under the temporary folder. Under the current formatter settings the column limit is probably wider, since the other reformatted files now fit lines that used to wrap. With that limit, these calls fit on one line, so the formatter would join them. I reformat rather than hand-edit, so the file matches whatever the tool produces. That keeps a later formatting check from reporting a difference.

Only whitespace and line breaks may change. The arguments stay identical: the mixed-case lookup with a base folder, the backslash path under "DATA", the "NONE" component kept as written, and the empty path giving an empty fs::path. The same pass touches the header declaration of ResolveWindowsPath, its caller in RefFileOpen, the fuzz harness, and the CLI and utility tests. Nothing new needs testing. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report no changes.